When a radial traverse data file contains a point the reader cannot parse, such as a non-numeric distance on point B, the command still writes a report, even though no plot is drawn. A read error should stop the run where it happens. No report should be written. The user should see the error message and the file line where reading stopped, so a bad file never yields a partial report.

Today the radial command, fed "B x 0 0 0" on the fourth line, records the error "Error in reading distance in point B" as the host's last message and skips the plot. It still hands one report path to the report callback. The test names this behaviour "shows the report without the plot." The wanted rule, which I'm applying to the GPS, traverse, trilateration, conformal and geocentric readers as well, is that a read failure halts the whole run at its line with nothing written. I need to stop the radial reader from emitting the report on that path. The stop then has to be reported in the shared read-stop form that carries the line number.

For the test, comparing against host.messages.back() is too loose now that the stop carries a line. I'll use test::LastReadStop from the shared test support header to check both the message text and line 4. That line is the one holding B, counting the title on line 1. I'll also assert that the reports vector stays empty and plots stays at zero. The test name changes to match the new behaviour.